The per-family property records are called "specs" everywhere: the struct, the function that builds a family's list, the dataset member that holds it, and the loop variables. "Spec" is vague and reads like a specification document, not the per-property record (key, type, settable flag, initial value) that it really is. Rename the concept throughout to something that says what it is, with no change in behaviour, so the dataset code reads plainly.

Today FamilyDataset keeps a const vector of PropertySpec built by propertySpecsOf(family). The constructor copies each record's initial value into content.properties. indexOf walks the vector by key and returns -1 when nothing matches. assign looks a record up by index and, only if it is settable, stores the value converted to its type. The propertytable source also uses propertySpecsOf to build propertyEntries, and the comment on DatasetContent::properties says it is aligned with the property specs. The problem is only the name. Each record defines one property, so I rename the struct to PropertyDefinition, the function to propertyDefinitionsOf, the member to definitions, and the locals to match. I could keep the function name and change only the struct, but that leaves mixed words, so I change every use together.

It has to be one purely mechanical rename. The member stays declared before rowsIndex and columnsIndex, because their initializers call indexOf, which reads the vector; moving it would read an unbuilt vector. The order in which the builder pushes entries must stay as it is, since property indices and propertyEntries depend on it. I still need to search the project for any other use of the old names. Existing tests should pass unchanged: initial values per family, rejected unknown keys, ignored non-settable keys, and the propertyEntries order.